The instrument tests build the D/d/H/N field dump for failure messages by hand in more than one place, and the details window caption is kept separately in a test file. I want one shared way to read and print the fields, and one shared caption, so failure output stays consistent.

Today ExpectUFollowsChain reads the Outer, Inner, Height and Turns windows into four local strings. It formats them as D="…" d="…" H="…" N="…" for its failure context and passes them through FieldValue into PanelSum. A keystroke test builds the same dump inline with its own WindowText calls. OpenDetails waits for the literal "Measurement details", while another test file keeps its own kDetailsCaption constant with the same text. If either copy drifts, messages or lookups quietly disagree.

I'll declare a small struct in the shared header with the four texts and a Text() formatter, plus ReadFields(in), and move kDetailsCaption into the header so OpenDetails and the other file use it. I want a struct and not just a formatting function, because ExpectUFollowsChain needs the raw texts for FieldValue after printing them. Reading once also keeps the message and the computation on the same snapshot. The callers then drop their inline reads and the local constant. The output format must stay byte-identical to the old one, including the quotes and spacing.